Compiling the file that holds the Highway-based inner-product kernel takes several times longer than it should. The per-bit accumulation in AddWordTerms is expanded at compile time for each of the 32 bit positions, and that expansion is repeated for every group count and every SIMD target, which bloats build time. The kernel should compile quickly while producing the same accumulated results for any bit count from 0 to 32.

Today AddWordTerms defines a templated lambda `step<T>` and folds it over `std::make_integer_sequence<int, 32>`. That produces 32 instantiations, each using the compile-time `hn::ShiftLeft<31 - T>`. The runtime `bits` only gates each instantiation with an early return. Multiplied by the G variants (1 to 4 flip vectors) and every Highway target, that is a large amount of code for the compiler to chew through. The computation itself is simple: for bit t, shift the word so bit t lands in the sign position, then either blend by sign or mask, and add qm[t] into each accumulator.

I'll replace the fold with an ordinary `for (size_t t = 0; t < bits; ++t)` loop and compute the shift amount `31 - t` at run time as an int. The shift becomes `hn::ShiftLeftSame`, which takes a runtime count uniform across lanes. That keeps one instantiation per G and target, and it also stops looping past `bits` instead of returning early. I'll leave the kSelectBySign branch and the term lambda unchanged, apart from how they compute the shifted word. Edge cases are bits == 0, where the loop must not run, and bits == 32, where t = 31 gives a shift of 0. A test should compare the accumulators against a scalar reference for every bits value from 0 to 32 and for each G from 1 to 4, in both sign-select modes.